The options menu has no way to control the search history. Users want a switch that turns remembering searches on and off, which should be on by default. They also want a way to clear the stored history, so that past queries don't linger when they are no longer wanted.

Today the options menu runs from Auto Hide through Font... and Hotkey... to Catalog..., then Help and Close. Its plain commands stop at id 454, and the test that checks every entry fires once walks 450 through 454. I'm putting two entries between Hotkey... and Catalog...: a check-style switch for remembering searches and a plain Clear History item. They take the next free ids, 455 and 456, which keeps the 450-block contiguous and keeps DecodeCommand's gap checks simple. I'm adding them as ECommand values in the plain-command table and not as a valued option, because each is a single toggle or action.

The menu structure test needs the new rows in order, with "check" on the switch. The once-each test needs its range extended to 456. The bar tests should expect the switch to be marked on a fresh start. The decode tests now treat 457 as the first unused id, not 455.